The 3D surface view labels its number axes differently from the 2D charts. The value (y) axis takes a printf-style format from the description, or the graph's own default. A numeric column (x) axis gets Data Visualization's default formatter, with whatever range and segments that produces. As a result, labels land on odd values and change notation or decimals from one chart kind to the next. I want the surface's numeric x and y axes to end on round labels and to write them by the same rule the 2D charts now use, so all charts read alike.

Right now SurfaceView::SetDescription sets the x axis formatter to a DateAxisFormatter when description_.xDates is set, and to a plain QValue3DAxisFormatter otherwise. It applies description_.yLabelFormat to the y axis only if that string is non-empty. Nothing sets a range or segment count on x or y, so the graph auto-adjusts to the data's exact extent and puts labels wherever its segments fall. The 2D chart code is moving to a shared AxisScale: ScaleAxis on a ScaleRequest gives a step, a range and a Label/Format. The surface should follow the same rule, and the yLabelFormat field goes away with the description's per-axis format.

I plan to add a small formatter subclass that holds an AxisScale and returns scale_.Label(value, AxisLocale()) from stringForValue. Data Visualization copies formatters, so createNewInstance and populateCopy have to carry the scale across, or copies would label with a default-constructed scale. A helper then takes an axis and a lo/hi pair. It asks ScaleAxis for the scale, widens the minimum down and the maximum up to whole multiples of the step, and sets the range to those ends. It sets the segment count to the rounded number of steps (at least 1) and the sub-segment count to 1. The 2D charts keep their exact range and put ticks inside it. I am not doing that here: a 3D axis only draws labels at segment boundaries, so the ends themselves must be round labels. The small 1e-9 nudges in floor and ceil keep a minimum or maximum that is already a step multiple from jumping a whole step through floating error.

The data range for x comes from std::minmax_element over description_.columns, and only when columns is non-empty. For y I scan every row of description_.values and skip non-finite values, since NaN holes in a surface are normal. If no finite value exists, lo stays above hi and I leave the y axis alone. The date branch has to change as well. The axis objects persist across descriptions, so after a numeric description the x axis would keep a fixed range, a segment count and the scale formatter. In the date branch I turn auto-adjust range back on, set 5 segments and install the date formatter. The z axis handling stays as it is.

There are open points. A degenerate range with lo equal to hi depends on how ScaleAxis handles it; I should check that it never returns a zero step, because the division would then blow up. The float cast of the range loses precision for large magnitudes, but labels come from the scale, so the text stays exact. Callers that set yLabelFormat need updating once the field is gone.

A test should build a surface with columns such as 0.5..97 and values with a NaN. It should then check that the x and y ranges start and end on multiples of the step, that the segment count equals the span divided by the step, and that the label text matches AxisScale::Label for the same values. It should also check that switching to a date description gives date labels with an auto-adjusted range.